When a very high illuminance is asked of the lumen method, for example an Em of 1e7 lx, the count it needs can run past what the stored luminaire count holds. The calculation then stops with a "not computable" error, as if the room were at fault. It should instead finish. The stored count should be capped at the largest value the field can hold, and the full count the method asked for should still reach the caller, so the design page can cut it to what the system holds and tell the user the whole number needed.

Today `countOf` turns a real estimate into an `std::int32_t`. It returns nothing when the estimate is not finite or when it is at or above `std::numeric_limits<std::int32_t>::max()`. In `calcLumenMethod`, both the first guess (built on a utilisation of one half) and the per-iteration estimate go through it. An empty result shows `kNotComputableId` and returns false. So a large Em with a big room or a small luminaire flux does more than overflow the count. It aborts the whole method, and the page never learns how many luminaires would have been needed. Nothing is wrong with the room or the photometry. The number is simply larger than the field, and capping it is the caller's job.

I'll make `countOf` return a whole `double`. It still truncates, and it now rejects only non-finite values. The working count `n` in the method becomes a `double` too. It starts from `system.m_numberOfLuminaires`, keeps the existing `n < 1` floor, and feeds `std::sqrt(area / n)` for the spacing as before. I could instead clamp inside `countOf` and keep `int32_t` throughout. But then the iterations would run on a false count, the spacing-to-height ratio and utilisation would drift, and the real need would be lost. Carrying the double through the iterations keeps the method honest. The cap happens only at the end: `m_numberOfLuminaires` receives `std::min(n, int32 max)`, which needs `<algorithm>`. The full `n` goes into the detail's count before `*detail = v` is copied out. That field has to hold a `double` for this to mean anything, and I still need to check that it does.

NaN and infinity still fail as before. Those really are not computable. A double at int32 max converts exactly, so the cast after `std::min` is well defined. Everything else about the result stays the same: `m_em`, `m_lumenA` and `m_lumenB` are assigned as before.

The page side has to follow. The page's own record of the needed count should become a `double`. The notes that print it (`kLaidOutNote` and `kCountCutNote`) should format it with `%1.0lf` instead of `%ld`, so a count past 32 bits prints correctly. A GUI test should type Em values such as "1e5" and "1e7", plus one with a decimal comma. It should check that no message box appears and that the count shown equals the method's count cut to what the system holds. When the count is cut, the note should name the whole count the method asked for.